The inverse Lambert conic projection returns the wrong longitude when a point's cone angle from the central meridian is 90° or more, as happens with polar cones or points far east or west. Such points should map back to their true longitude. Only the apex itself should be rejected.

Today `CartoVersGeo` takes the cone angle as `std::atan(dX / (Y0 - Y))`. That can only return values between -90° and +90°, so any point whose angle about the apex lies beyond that range is folded back into it. A point on the apex's own parallel line, beside the apex, divides by zero. The existing test even treats that point as having no inverse. Yet only the apex is the image of the pole. A point beside it is just a point at 90° of cone angle.

I will switch to `atan2`, which covers the full circle. The plain quotient was chosen so that southern cones (c < 0) come out right, because there the image lies on the far side of the apex. A bare `atan2(dX, Y0 - Y)` would put those cones off by 180°. So I negate both arguments when c < 0. That keeps the quotient the same and picks the correct half-plane.

The test has to change with this. The apex itself (X0, Y0) should still throw `ErreurArithmetique`, probably because R is zero there and the log fails. A point 100 km east of the apex on its parallel line should return LandaC + (π/2)/n. A southern-cone round trip beyond 90° would be worth adding too.